When a file chosen as the table's background picture is refused, the game quietly shows the plain table and says nothing about it. This happens when the file cannot be opened, when it is too large to decode, or when Qt's decoder complains that it is damaged or truncated. A user who picked a picture has no way to learn why it does not appear. The refusal should leave one warning that names the path and, where there is one, the decoder's own complaint. It should go under a category of its own so it can be filtered, and an accepted picture should log nothing.

Today load_background_picture opens the file, decodes it under a Decoder_Watch, and returns nullopt when the image is null or decoder_complained is set. The watch's handler, watch_decoder, catches any message in a "qt.gui.imageio" category, sets the flag, and returns without passing the message on. The decoder's words are therefore swallowed, and a refusal leaves no trace at all. The early refusals before decoding, such as an unopenable file or an unfit frame, are silent too.

I keep the message the handler catches in a complaint string beside the flag, and the watch's constructor clears it along with the flag. I move the whole reading body into an anonymous-namespace read_picture. The public load_background_picture then becomes a thin wrapper: it calls read_picture and, on nullopt, emits one qCWarning under a new "plenk.picture" category, QtWarningMsg by default, giving the path and the complaint if one is held. Logging in the wrapper rather than at each return gives one exit point for every refusal path, so nothing is missed or doubled. It also puts the warning after the Decoder_Watch is destroyed, once the previous handler is back in place. If it were logged inside the watch, watch_decoder would forward it, since its category is not imageio, but in an awkward spot. One edge to keep: when a refusal happens without a decoder complaint, complaint stays empty and only the path is logged, so complaint must be cleared per watch and never carry over.

The other files add categories of their own for the instance lock and the card deck in the same spirit, so this matches them. The existing picture test should install a handler around load_background_picture. It should check that a refused file produces exactly one message, under "plenk.picture", and that a shown file produces none. That also proves the imageio complaint itself is not passed on.